During a landing roll-out, when the feed has no new fix it repeats the previous position while still reporting about 100 kt. The jitter filter takes that as the aircraft stopping, so the rendered aircraft halts and then sprints to catch up. This also happens for aircraft first seen on the runway, whose reports queue up before they are created. The ground roll should stay smooth at the reported speed.

Today jitterAccepts treats a repeated or nearly repeated ground position as standing jitter. It snaps the report onto the last position (and, for the same-position case, zeroes the ground speed). The only exception for a moving aircraft is ac.takeoffRun, checked against the last report's ground speed: 50 kt in the near-position branch and 30 kt in the same-position branch. A landing roll gets no such exception, so a missing fix mid-roll freezes the aircraft for one interval. An aircraft still waiting in the buffer has neither take-off nor landing flags set yet, so even checking ac.landingRoll would not cover a plane first seen already on the runway.

I plan one flag, rolling, in place of takeoffRun in both early returns. It is true for takeoffRun, for landingRoll, or when the speeds alone show motion: report.groundSpeed at least 30 and last.groundSpeed at least 50. The existing speed conditions stay in each branch, so a real deceleration to zero still snaps and stops. The airborne and flying checks come first and are unchanged. The zero-speed return for takeoffRun or airborne reports also stays as it is. A test should drive a ground roll at 100 kt with every third position repeated, including for an aircraft created from queued reports. It should check that the speed measured over each second on the ground never goes above roughly 100 kt plus a margin.